Right now the window program only answers --help and --version before QApplication starts. Any other bad usage, such as an unknown option, is refused only after QApplication has connected to a display. Without a display, a mistyped option gives Qt's display failure instead of our usage message and the usual bad-usage exit code. I want the whole command line checked before any display is needed. Qt's own options, such as -platform NAME, must still be accepted, and --help and --version must still win over a bad option. Then scripts and headless runs get a clear, consistent answer.

At present main calls helpOrVersionRequest before creating QApplication. That function parses with the shared Parser but ignores unknown options, because it cannot tell a typo from one of Qt's options such as -platform. The full check in parseWindowArguments assumes QApplication has already taken Qt's options out, so it can only run once a display is there. The cause is that the Parser knows nothing about Qt's options. If it knew their names, and which ones take a value, one parse before QApplication could refuse everything else.

So I will give the Parser a fixed table of Qt's own options: QGuiApplication's, QApplication's and the X11 platform's. I will register each one with the same QCommandLineParser, marked HiddenFromHelp so the help text does not change. The existing description already says Qt's options are accepted. The value flag matters. "-platform offscreen" must use up "offscreen" as its value, or it would become a stray positional argument. Options like -reverse or -nograb must not swallow the next argument. With these options known, parseWindowArguments gives the same answer whether QApplication has stripped them or not, and main can call it in place of helpOrVersionRequest. That function then becomes an internal helper: I move it into the anonymous namespace and drop its declaration from the header. I also update the header comment on parseWindowArguments to say Qt's options are passed over.

Tests should cover these cases. "-platform offscreen" gives Run. "-reverse" followed by a real argument keeps that argument. An unknown option is refused with WindowUsageExitCode. --help or --version together with a bad option still gives PrintHelp or PrintVersion. The hidden options must not appear in the help text. The list is fixed, so any Qt option missing from it would now be refused; I should check the list against the Qt version we build with.